Divisions of 8- and 16-bit values are currently narrowed to int16 lanes, which makes the shared-divisor division support a third width (int16) next to int32 and int64. That extra path adds special cases, such as excluding -1 for 16-bit dividends, and extra tracking in the narrowing pass. It should go. Such divisions should run in int32 lanes again, and results must stay exactly int_floor_divide's, int_remainder's and int_fmod's.

Right now IntDivisor serves int16, int32 and int64. Wide is uint64 for widths up to 32, and high_product has a 16-bit branch that multiplies in 32 bits and shifts by 16. The narrowing pass feeds that int16 case. It records with note_exact which int32 registers are exact extensions of int8, uint8 or int16 values. Then try_divide retypes a floor-divide, remainder or fmod by a constant between -32767 and 32767 to int16, inserting a cast when the source isn't already int16. I drop all of that: the Exact struct, the exact_ member, note_exact and try_divide. I also remove the calls from the cast handling and sign_extension. Those divisions then stay int32 and go through the ordinary narrowing logic.

In IntDivisor, Wide's condition becomes kWidth == 32. high_product keeps only the 32-bit and 64-bit paths, and the header comment names only int32 and int64. It's probably worth checking for a constraint on I elsewhere in the class that still admits int16. For tests, check_int_divisor loses its int16 instantiation and the int16 type choice. The fitting dividends can always start with the INT32 extremes. The three narrow-loop cases that divide must go from the narrowing suite. The int32 and int64 divisor checks should still pass as before.